When an unattended uninstall runs with `/LOG`, the log is often damaged. The uninstaller relocates itself and hands the work to a copy, and both write to the same log file. Lines from the copy get overwritten or cut off by the original, so its last entries are lost or mangled. These include the removal of `uninst.exe`, the removal of the install folder, anything deferred to the next restart, and the completion message.

Every line of that log should be whole and in order, and the copy's final entries should be there, so the log can be trusted when diagnosing an uninstall.

`TSetupLog::Open` picks its access mode from `append`. An appending open uses `FILE_APPEND_DATA`, so its writes always go to the end of the file. A fresh log is opened with `GENERIC_WRITE` and `CREATE_ALWAYS`, and that handle keeps its own file position. The original uninstaller probably opens the log fresh, and the relocated copy opens the same path to append. While the copy runs, its lines land at the end. When the original writes again, it writes at its private offset, which still sits where its last line ended, so it overwrites the copy's text. Seeking to the end before each write would still race with the other writer. Closing the log around the copy's run would break the design that both hold it open at once.

So I want both handles to behave the same way. For a fresh log, `Open` will first truncate the file with a short-lived `CREATE_ALWAYS` handle and return false if that fails. It will then always open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `GENERIC_WRITE` carried `SYNCHRONIZE` implicitly, so I will request it explicitly alongside append access; synchronous writes probably rely on it. The header comment needs to match. I also want `runUninstallerCopy` to log the copy's exit code after the copy ends. That gives the original a write after the copy's lines, which is exactly the case that used to clobber them.

The test should run the post-wizard uninstall as `/S /LOG="…"` into the test folder. It should split the text on CRLF and require each line to carry the timestamp shape: longer than 24 characters, with '-' at index 4, a space at 10 and '.' at 19. An empty file should count as a failure. It should also find, case-insensitively, the completion message, the `uninst.exe` removal, the folder removal ending in CRLF, and the next-restart removal line.